The one-edit repairs of a long answer take memory that grows with the square of the answer's length. Every repair edit carries a full copy of the edited query. On top of that, the edit walk copies and edits the whole query tree for each edit, even though the repair code only needs the text. A long submitted query can therefore use a lot of memory for no benefit.

What I want is for each repair's memory to grow with the answer's length only. The repairs returned must be the same as now: each differs from the query and from every other repair.

Today `Maker::add` fills `RepairEdit::query` by joining the query's prefix before `begin`, the edit's `text`, and the suffix after `end`. Every edit therefore owns a string about as long as the whole answer. The number of edits also grows with the answer, since there are roughly a few per node, so the total is quadratic. The walk that feeds the maker, `forEachEdit`, copies `tree_` into each `TreeEdit` and applies the edit to that copy. As far as I can tell, `repairEditsOf` never reads that tree, so that is a second quadratic cost paid for nothing.

For the tree copies, I'll give `forEachEdit` a parameter of a new enum type, defaulting to making trees as it does now, and have `repairEditsOf` ask for the trees to be left out. The `Editor` then skips the copy and the `edit` call. Other callers, probably `editsOf`, keep today's behaviour through the default. `TreeEdit` still builds its own full `query` string for each edit. That string is transient, though: it is passed to the visitor and not kept, so it doesn't add up across edits.

Dropping `RepairEdit::query` breaks one thing: deduplication. It currently seeds an `unordered_set` of string_views with the query itself and keeps an edit only if its edited query is new. That relies on the stored strings. I could build the edited query temporarily, but then the set would have to own copies, which brings the square back. Hashing the edited text would avoid storing it, but collisions would silently drop real repairs.

Instead I'll reduce each edit to the least change it makes. I compare the query with the edited query byte by byte, reading the edited bytes through an index function over the query and the edit's text, without ever building that string. I strip the longest shared prefix, then the longest shared suffix, and keep the original span plus the replacement bytes. Two edits produce the same query exactly when these reductions are equal. The prefix is canonical, and the suffix is maximal within what is left of both strings, so the result depends only on the final string. An edit whose reduced span and text are both empty yields the query itself and is dropped. The stored text is never longer than the edit's own text, so memory stays linear. Time per edit can still be linear in the query, but that is acceptable. The prefix is taken first, and the suffix loop stops at `begin` on both sides. This keeps the two from overlapping when, for example, an edit replaces "aa" with "a".

`editedQuery` becomes the one place that builds the full text, and the header comment points to it. The function's documentation should state the memory promise. Any other users of `edit.query`, such as the combination and search code, still need a look and should probably switch to `editedQuery` or read `begin`, `end` and `text` directly.

In the tests, the in-place test should check `begin <= end <= query.size()` before calling `editedQuery`. It should also check that each edited query differs from the original and is distinct from the others. That pins the new deduplication against the real strings. The test helper `edit` no longer needs the query. A useful extra case is two edits with different spans that give the same string, such as inserting the same character on either side of an identical one; only one of them should be kept.